The decoder's hot loop spends more than it should on two things. When it tries the widest rank first, it branches on whether that rank is the last one, because the last rank also takes whatever the table leaves of the range. Its bucket index entries are a four-field struct that is filled by copying through a 64-bit word, yet it is read field by field. I want that likely-rank path to set the range without the branch, and the index entry to be one 64-bit word whose fields can be stepped through. Decoded output must not change.

Today `rank_bucket` is a struct of four 16-bit fields: Rank, Low = cum[Rank], High = cum[Rank + 1] and Next = cum[Rank + 2]. A static_assert pins it to 8 bytes. `IndexRanks` builds each entry, memcpys it into a `kelvo_uint64` and memcpys that into every bucket, so that each bucket gets one store. I want to make the type itself a `kelvo_uint64` with the fields packed from the low bits up, built by a small inline packing helper. The stores then become plain assignments. The layout is also what lets the decoder take the next rank's interval by shifting the word down one field instead of loading another entry. The bucket branch of `DecodeValue` probably needs reworking to read fields by shift and mask; that still needs a look.

For the likely rank, `LikelyWidth` is currently 0 for the last rank, and the decoder picks between `Step * LikelyWidth` and `Range - Below`. I will always store the real table width and add a `LikelyRest` mask, all ones when the widest rank is the last one and zero otherwise. The decoder can then add `Range & RangeRest & LikelyRest`, where RangeRest is (1 << FrequencyBits) − 1, which is what a table of 2^14 steps leaves of the range. `LikelyReach` has to be keyed on `LikelyRest` now, since `LikelyWidth` no longer encodes "last rank". The comment on these fields has to say all this.

In `InitModel`, the first table is the escape alone, so the escape is the last rank. Its width becomes CumEnd − CumStart and `LikelyRest` is set to all ones, which keeps the old "take the rest" behaviour. The initial buckets use the same packing helper. One risk: the old code narrowed most fields to 16 bits with casts. The helper takes 32-bit arguments and simply shifts them, so any value past 16 bits would spill into the neighbouring field. Cum values and ranks must therefore stay below 2^16, which I believe the table sizes guarantee. While in the header I will also sort its includes.

A test should decode streams where the widest rank is the last rank, and where it is not, including the escape-only first table. The output must match the old path symbol for symbol. It should also cover targets whose bucket holds the boundary to the next rank, so that the shifted interval is exercised.